The iconv conversion loop is written out three times in this file: in the `Converter` class, in `decodeNamed`, and in `shiftJisForTerminal`. The two free functions open and close the descriptor by hand, so any exception between the open and the close leaks it. The terminal path also has no guard against input too long to size an output buffer for. I want all three places to share one conversion routine that owns its descriptor. Each caller must keep its visible behaviour: the statuses `decodeNamed` reports, and the '?' that the terminal output puts in place of characters it cannot convert.

Today `Converter` opens its descriptor in the constructor and throws `runtime_error` if iconv does not know the pair. Its `run` converts the whole input, doubles the buffer on E2BIG, and returns false on any other error. `decodeNamed` and `shiftJisForTerminal` do not use it. Each calls `iconv_open` directly, turns a failed open into its own result (`unknownEncoding`, or the input returned unchanged), and then repeats the same resize-on-E2BIG loop. The only differences are what they do at a bad sequence: `decodeNamed` records `invalidBytes` and stops, while the terminal path writes a '?', skips the character, resets the shift state and carries on. Each also calls `iconv_close` itself. A `length_error` or a failed allocation during a resize skips that close, and `decodeNamed` has to close by hand before its own length check throws.

The cause is that `Converter` cannot serve either caller as it stands. It throws where they need to test, and it reports failure without saying where in the input it stopped, which the terminal path needs so it can skip and resume. So I am changing the class rather than adding a fourth copy. The constructor will no longer throw. An `open()` query lets each caller keep its own fallback, and the destructor closes the descriptor only when it was opened. `run` keeps throwing for callers that expect a valid pair.

The core becomes `convert(in, out, written)`. It takes the input view and the write offset by reference. It appends after `written`, grows `out` on E2BIG, and on a real error returns false with `in` trimmed so that it starts at the offending bytes. Passing `written` through lets the terminal loop call it again and again into one buffer. `reset()` wraps the null-argument iconv call so that state can be cleared after a skip. `run` is then just `convert` followed by trimming `out` to `written`. `decodeNamed` shrinks to constructing, testing `open()`, and calling `run`, and it still keeps the bytes written before the bad sequence.

There are edge cases to watch. `convert` must not shrink a buffer the caller already has, so it resizes only when `out` is smaller than `written + in.size() * 2 + 16`. The terminal loop now starts with an empty string, so its own growth before writing '?' becomes `out.size() * 2 + 1` so that it cannot stay at zero. The skip must be clamped to what is left in the input, so a lead byte cut off at the end still yields one '?' and terminates the loop. The loop condition `!convert(...) && !sjis.empty()` ends it on success and also on an empty remainder. The length guard now lives in `convert`, so the terminal path gains the `length_error` it lacked. That is a new way for it to throw, and its callers need a look.

Other users of `Converter` probably relied on the constructor throwing. They now get the throw from `run` instead, which I should check across the project. Any direct caller of the old `run` semantics still gets a bool.

Tests should pin down the following. `decodeNamed` with an unknown name gives `unknownEncoding`. An invalid byte mid-text gives `invalidBytes` and exactly the text before it. `shiftJisForTerminal` into a charset lacking a character gives one '?' per character, whether the bad lead is one byte or two, including a truncated lead at the end. Output that outgrows the initial buffer must come through intact, empty input must give an empty result, and an unknown terminal charset must return the input unchanged.